With a filter active on a table open in tag order, records go missing. First, if a key range is set after the filter, the records inside the new range that fall outside the old range are hidden, because the filter bitmap only covers records that were in range when it was built. Second, when another handle appends records, walking the index can stop at an entry whose record number is past the record count this handle has cached, so the walk ends early. Filtered navigation should see every qualifying record in either case.

Right now FillBits takes a tagOrder flag. When that flag is set and a master tag exists, it walks the tag with master_->First/Next, so only the records inside the current key range get evaluated against the filter and get a bit. SetFilterExpression passes true when the master has a range, and RefreshFilter passes true whenever there is a master. If a range is set or widened afterwards, WalkTo checks bits_.Test(n) and skips records that never had a chance to get a bit. I'll remove the tag-order branch. The physical scan that is left turns on read-ahead and refreshes the header first, and every record will go through it. The range is applied while walking anyway, so the bitmap only has to answer whether a record passes the filter.

WalkTo also treats n > RecordCount() as past the end. In tag order that is wrong when a tag key belongs to a record that another handle appended after our header was read. So first I call RefreshHeader. If n is still beyond the count and there is no master, the walk really is past the end. If there is a master, that tag entry gets skipped (recNo_ = n, then continue) and the walk goes on to the next key. n == 0 keeps its meaning as the end of the walk.

The header declaration loses the parameter. Tests should cover two things. First, set a filter, then set a key range that includes records outside the earlier range, and check that they show up. Second, append records through a second handle and walk the tag through them with the first handle. A tag entry that points past the file should be skipped without ending the walk.